The CLAP test kit has no plug-ins that fail only under a host's real use, that is, when a parameter is automated to its maximum or when a project is bounced offline. The kit should gain plug-ins with such faults, and with parameters the check can move, so the probe's automation and offline stages can be tested against something that breaks.

The kit's header today allows 12 plug-ins and 4 ports, and it describes no parameters. Its fault enum covers crashes, refusals and misbehaving threads, but no fault that depends on parameter values or on the render mode. The probe now moves parameters and renders offline, and the VST3 kit gains matching NaN faults, so the CLAP kit needs the same two: a NaN while "Drive" sits at its maximum, and a NaN while clap.render says offline. Registering two more faulty plug-ins may exceed 12, so I raise the limit to 16.

Parameters need a fixed shape that the kit and its event checking can agree on. At most 8 per plug-in, ids starting at 100, the first named "Drive" and the rest "Param N", each 0 to 1 with a default of 0.5 and automatable. Ids not starting at 0 make it likely that a host which mixes up index and id gets caught. The event handler has to reject ids below 100 and indices at or past either the plug-in's own count or the maximum. Tests should pin down that the NaN appears only at exactly the maximum and only in offline mode, and that an out-of-range id or value is reported.